When converting to a GDAL output with --all, only parcels and buildings are written. Boundary points and precincts are left out unless --points or --precincts is also given, and that differs from the shapefile output, where --all already includes them. --all should give the full set of layers in every output format, so that a user gets the same data whichever target they choose.

Today open_gdal_output always requests kParcel and kBuilding. It adds kPoint only when options_.points is set and kPrecinct only when options_.precincts is set. The other places that depend on those layers test the same two flags with gdal_ present. write_objects uses them to decide whether precinct records are produced, run_stages uses them to decide whether to call gdal_->write_points, and write_register uses them to decide whether PZG rows have a point layer to attach to. options_.all is never consulted on the GDAL path, and that is why --all is ignored there. The smallest fix is to OR options_.all into each of those conditions. The alternative, setting points and precincts inside the option parsing, might also affect the shapefile path or other logic that reads those flags, and I would need to check that first.

All four conditions have to agree with each other. If the layer list included kPoint but run_stages skipped write_points, the result would be an empty layer. If write_register treated PZG as having no layer, those rows would be skipped. A test should run --all to a GDAL target and check three things: the point and precinct layers exist, points_written is nonzero, and PZG register rows are added to the point layer rather than skipped.